Callers that need a reply's binary part can only get it copied into a buffer they size in advance. Anything past that buffer's capacity is silently dropped. Some callers cannot know the size beforehand, for example a device configuration blob of unknown length. They need the request dispatcher to hand back the whole binary part, however long it is.

Right now SendRequestAndCopyBinary sends the request through Exchange and parses the JSON part. In its answer handler it works out the binary part as AnswerLength minus JsonLength. It then zeroes the caller's buffer and copies at most `capacity` bytes. The length is decided inside that lambda, so no caller can see the whole payload. I'm adding SendRequestAndTakeBinary, which fills a std::vector<uint8_t> with the entire binary part. This header needs <vector> for that.

I will rebuild SendRequestAndCopyBinary on top of the new call rather than keep two copies of the send-and-parse path. That keeps the status handling and the HasAnswer check in one place. The copy into the buffer happens only when the result is 0. It keeps the old behaviour: the buffer is zeroed, the data is cut to capacity, usedLength is set, and a null buffer or non-positive capacity gives 0.

The vector should be cleared first, so a failure never leaves stale bytes in it. A test should pin down three things: a binary part longer than any fixed buffer arrives whole in the vector, the copy variant still truncates at capacity, and a failure returns with the vector empty.